Rendering a page to a BMP in the caller's output buffer costs more than it needs to. The surface lies top row first, so finishing the file means a pass that reverses the rows and another that swaps red and blue. The page memory is also whitened in a separate pass. The surface should be laid out the way the BMP wants it, so the file comes out in one pass without extra copies.

Today CreateImageSurfaceIn hands cairo the caller's memory with a positive stride, so row 0 sits at the start of the buffer, and WhiteSurface paints it white. FinishBitmapAsBMP then reads each row as RGB and swaps red and blue by hand. It writes the rows top down and finally swap_ranges the whole block to get BMP's bottom-up order. That is an extra pass over the page, and so is the white fill. Cairo accepts a negative stride, so I can pass a pointer to the last row in memory, at offset (height - 1) * stride, together with -stride. The surface's top row then lives at the end of the buffer, as it does in a BMP.

I then create the context directly and skip WhiteSurface. The caller in SurfaceInOutput has to fill the string with 0xFF when it sizes it, so the page is still white. I need to check that nothing else calls CreateImageSurfaceIn and relies on it whitening the memory, and that the interface comment describing the memory as "rows top first" is rewritten.

On the device side, a new ReadBGRRow drops the manual swap. With the bottom-first layout, file row k starts at or before surface row k, so each row can be packed in place, except file row 0, which is pushed past its own pixels by the headers and needs a copy. Tests should check that the BMP bytes are identical to TakeBitmapAsBMP's output for several widths, including narrow pages that fall back to the copy path, and that a blank page comes out white.